Several test suites guard a single GoogleTest assertion with a bare `if`, with no braces, for example `if (!n.freeSurface) EXPECT_EQ(...) << n.why;`. The EXPECT_* macros expand to their own if/else, so these lines probably draw dangling-else or brace-style diagnostics, which get in the way of a warning-clean or warnings-as-errors build. We want every conditionally run assertion in these tests to build without such diagnostics. Each assertion should still check the same value, under the same condition, with the same failure message. No test behaviour should change.

In this file, four tests use a bare `if` in front of a single assertion. `TheLightStampSitsOnEvenCoordinatesAndOnlyWhereItMay` checks `Alpha(var::surfaceShade, 80, 100)` only when `!n.freeSurface`. The camera test checks `var::yy` against `e.roomEnd` only when `e.roomEnd > 1 && e.ply > e.roomEnd`. The controller key test checks `k.released` only when it is not negative. The splash test checks `splashDithFrame` only when `s.dither >= 0`. EXPECT_EQ, EXPECT_LE and EXPECT_NEAR are macros that expand to an if/else statement, so an outer unbraced `if` nests another `if` with its own `else`. That is the shape compilers and linters probably flag as an ambiguous else, even though GoogleTest tries to guard against it.

The simplest fix is to put braces around each guarded assertion and leave the condition and body exactly as they are. I could wrap the macros, turn the checks into unconditional ones with ternaries, or turn off the warning. Each of those changes what the test says, or hides the diagnostic for real code too. The streamed message, such as `<< n.why` or `<< s.step`, has to stay inside the braces with its assertion, so a failure still reports the same context. Guarded lines that call an ordinary function rather than an assertion macro, like a bare `Destroy(b)` after an `if`, don't have this problem, so I'll leave them alone.

The same pattern shows up in the other test suites too: weapons, effects, menus, boot, water enemies, projectiles, crawlers, surfaces and the collector. I'll brace those in the same way so the build is clean as a whole, not file by file. No new test is needed, since the assertions keep their meaning. What I want to confirm is that the test binaries build with no dangling-else or brace warnings, and that every suite passes and fails exactly as it did before.